When I run tavik-host, I cannot see which host calls an add-in makes, and I cannot make a chosen call fail. That blocks fault sweeps: run a script once, count its host calls, then rerun it with each call failing in turn. I want the host to write every call to a log file and to inject a failure at the N-th call. The log must stay complete even when the run ends abruptly.

HostProgram::run builds the HostApplication and hands it to the window. Its HostCalls object already records calls and can fail the n-th call of a named member. Nothing reaches that from the command line, and nothing leaves the process. The parser now fills options.callLogFile and options.failCall, so run() has to act on them. I open the log before the window exists. If it won't open, I print the file name and the error string and return BadArguments. I install a HostCalls listener that writes "object.text()" per call, turns newlines inside the text into a literal \n so each call stays one line, and flushes after every write. Flushing each line matters because a crash triggered by an injected fault should still leave the log complete up to that point.

The QFile is declared before the shared HostApplication. The lambda captures it by reference, so the file outlives the application and every call the application records. For the fault I arm failCall("*", N, err::Automation, …) rather than inventing a separate counter. This relies on matches() accepting "*" and on enter() calling the listener before a fault falls due. Then the failing call itself appears in the log. A test should check that the log lists calls one per line and that running with --fail-call N fails exactly the N-th logged call.